A hostile station list can make the catalogue use gigabytes of memory. One category file with a 64 KiB top caption over 40,000 stations is only about 1.8 MB on disk, but loading it takes that much because every station keeps its own copy of the whole caption path. Loading such a list should stay cheap in memory. Overlong captions should be cut to a fixed byte limit without splitting a UTF-8 character. The caption path used when assigning or naming a station should still be the captions joined with backslashes.

Today the catalogue builds each station's caption path while it walks the menus. AddMenuItems receives a strPath, starting with the file's top MENU caption, and hands it to AddStation and AddMenu. Each CCatalogItem then stores the finished joined string in m_strCaptionPath. CMainFrame::AssignPreset and CCurrentStation::Assign read that member directly, and so do the tests in this file.

That stored path is the cause. A top caption of 64 KiB is repeated in full in every one of 40,000 records. Nested menus with long captions make each copy longer still, so memory grows with stations times path length. The names shown in the tree and the lowercased search names also carry the full text, which is probably part of the same cost.

I can see two ways to fix it. I could try to share one path string between siblings, but I am not sure CMyString shares its buffer on copy, and that would only help siblings anyway. Instead, each record will keep only its own caption in m_strCaption plus a pointer to its parent record. The category record holds the menu's top caption as the root of the path. GetCaptionPath() then builds the joined path on demand, which costs nothing per station until someone asks for it. On top of that, every caption and category name passes through one helper that cuts it to CCatalogue::kMaxCaptionLength bytes. This keeps a single row, record or search name from carrying megabytes.

The cut has to land on a character boundary. If the byte at the limit is a UTF-8 continuation byte, I step back until it is not, so a two-byte letter straddling the limit is dropped whole. The path root comes from the file's MENU caption, not the category name, so it needs its own place on the category record. Station records need the parent pointer to be the record of the menu they sit in, looked up once per AddMenuItems call. A record with no parent, as the view and current-station tests build by hand, should return its own caption as the path. Those tests will set m_strCaption instead of m_strCaptionPath.

In this test file I replace the m_strCaptionPath reads with GetCaptionPath(). The new test builds one category whose name, file caption and a submenu are all 64 KiB of 'x'. The category's 40,000 small stations are followed by the submenu, which holds one station with a long caption. After the submenu comes a station named "x" plus 600 two-byte letters, so byte 1,024 falls inside a letter. I measure resident memory from /proc/self/statm before and after Load() and require growth under 200 MiB. The std::min keeps the subtraction from wrapping if memory shrinks.

The test also checks the results. The category's tree text is the cut string. Record 1's path is the cut caption, a backslash and "0". Record 40002's path is three cut captions joined. Record 40003's path ends with the wide caption cut to 1,023 bytes. A reader of that many siblings also needs to stay linear, which is a separate concern for the XML child index.